A file whose piles are analysed alone (IFLEX -5 over a SOIL section) is refused when a spring sits on a node past the generated model, even though such a run never reads a SPRINGS section. When springs are read, the joint check also comes after the whole section, so the stop reported can differ from the run's. Such files should load, with their springs kept and saved as given.

Today `check_load_nodes` does two jobs. After a trial `gen_struct`, it walks every spring entry in `m.load_list` and refuses with a "SPRINGS" stop from `deck::spring_joint_stop`. Only after that does it return early for a missing load deck or `piles_alone(m)`. So a piles-alone model, which reads no springs, is still refused on a spring joint. The check also runs after `take_springs` has taken every line. If a spring's joint is bad on an early line and a later line's stiffness is bad, we report the stiffness stop, while the run judges each line's joint and then its stiffnesses, line by line.

I'm moving the joint judgement into `take_springs`. It will compute the generated joints once and judge each line's joint before its stiffnesses, all behind a single `read` flag that is false for piles alone. It also skips joints for a foundation-stiffness run. `check_load_nodes` then covers loads only, so the early return gathers `!load`, an empty list, `stiffness_mode == 1` and `piles_alone(m)` before any trial generation. Keeping the springs loadable needs two more changes: `reattach_load_list` must not drop an out-of-range spring for piles alone, and `spring_deck_of` must widen `loadable` so it is written back unchanged. Tests should pin down that a piles-alone file with a far spring loads and round-trips, and which stop is reported when a bad joint precedes a bad stiffness.